When a line in the [MAIN] section of the config file has text but no "=" (for example a key whose "=" was left out), the key check says nothing about it and the line goes unreported. The check should report such a line by its line number, ahead of any unknown or repeated key, so typos are caught.

Today MainKeysProblem reports only the first key of section "MAIN", under any of its headers and in file order, that nothing reads or writes or that is given twice. It sees only key lines, and IniFile::keyLines finds only Line::Key entries. A line like "RUTTA C:\x" with no "=" parses as Line::Other, so it never reaches the check and is dropped without a word. I want such a line reported first, as "LINEA 7 SIN \"=\" EN [MAIN]", ahead of the unknown and repeated key messages.

The loop in keyLines already walks every header of a section. Rather than copy it, I'll lift it into a template, sectionLines, that takes a predicate. keyLines becomes one caller of it, and a new strayLines becomes another. strayLines takes Other lines whose trimmed text is not empty and does not start with ';' or '#', and it turns indexes into line numbers counted from 1. The header comment on MainKeysProblem has to describe the new first case. Tests should check that blank and comment lines are not flagged, that a stray line under a second [MAIN] header is caught, that the line number counts from 1, and that a stray line wins over an unknown key that appears earlier in the file.